The pixel close-up drawing code lives under the name "inspect", and the sheet window is called the sheet inspector. Neither name says what they do. Both should be renamed to match their job of close-up pixel viewing, and the zoom window should follow the new names without any change in what it draws or how it behaves.

The zoom window pulls PixelView from the inspect directory. Its canvas draw callback takes an inspect::PixelTarget and an inspect::Viewport, then calls inspect::drawPixels with the grid option. That option is set only when the grid checkbox is ticked and the zoom is at least kMinGridZoom. The whole module is moving from inspect to closeup, in both directory and namespace, and SheetInspector becomes SheetViewer. So every user has to follow, or the build breaks on the old include path and the old qualified names.

For this file the work is mechanical. I switch the include to closeup/PixelView.h, keeping the includes in order, and requalify the lambda's parameter types and the drawPixels call. The grid condition, the zoom wheel hook and the signal hookups stay as they are. I don't want a namespace alias or forwarding headers. A clean rename avoids keeping two names alive. Beyond this file, the sheet viewer, the benchmarks, the tests and the build lists all need the same update. The existing drawing tests should pass unchanged under the new namespace, which shows the behaviour hasn't moved.